NativeStore and the other native service sources still sit in the global namespace. They also rely on an old `tun` alias and on `kvr::Clock`. The project wants every module inside its own `kvr::` namespace, so these services should live in `kvr::services` and refer to the clock by its new core location.

At present NativeStore's implementation sits at global scope. It declares `namespace tun = kvr::native::tun;` and calls `kvr::Clock::instance()` in `now()` and `scheduleSave()`. The clock now lives under `kvr::core`, so those qualified calls have to become `kvr::core::Clock`. Sibling service sources like NativeEvents, NativeDetails, NativeReports and NativeCalendar are moving into `kvr::services` in the same pass, so this file has to match them. Otherwise definitions won't line up with declarations.

I'll wrap the whole file body in `namespace kvr::services { ... }`, after the `using namespace kvr::core;` directive and before `using namespace Native;`. The closing brace goes after `applyProbe`. I'm dropping the `tun` alias because the neighbouring service files drop it too. If any tunable still refers to `tun::`, the compile will say so and I'll need a look there. The header for NativeStore probably needs the same namespace wrapping, and callers in live and screens need `using namespace kvr::services`. Tests should still build and pass unchanged in behaviour. The save-delay logic and timestamps stay the same.